The script run can only be driven through a view that carries the run's tag and alias list: the caller passes an out-parameter int and reads failure from it afterwards. This is clumsy for the benchmark and for the wait screen. The run should be built from its data and alias names, performed against a view, and report whether a script failed.

Today the benchmark builds kelvo::ScriptRun from the data, a QuietView and a local int tag. It passes the aliases {"BENCH"} to run() and then treats a nonzero tag as failure. The wait screen works the same way: it builds its own ScriptRun in Timer1Timer, with its tag_ and failureClock, and pulls the alias names from tickedAliases. So failure leaks out through shared mutable ints, and the aliases come in late. I am reshaping ScriptRun so that its constructor takes the data and the alias list. Then run(view) returns a result whose failed() says what happened. Taguarde then takes an UpdateData& and a ScriptRun via showModally instead of owning both, and it sets tag_ to 1 only when failed() is true.

In the benchmark, I construct the run with {"BENCH"} up front, time only run(view), and keep the failed flag. The check stays the same: throw if view.error is non-empty or the run failed. The row-count check on the last table is unchanged. Probably any test that set the tag by hand needs updating to assert on failed() instead.